Every flip redraws and re-sends the entire back buffer to the window, even when the frame is identical to the previous one or only a small area changed. In windowed mode this costs a full composition and a full-window upload every frame, for menus and mostly static screens alike. Frames that repeat the last one should cost close to nothing, and the window should receive only the areas that actually changed. Output must stay pixel-identical, including reads of the surface mid-frame and repaints after the window is exposed or surfaces are restored.

Today TDXDraw::Present hands platform::Current().Present the writable Pixels() of the back surface with its full width, height and pitch on every flip. The writable Pixels() makes any shared pixels the surface's own and settles pending fills across all rows, so even an unchanged frame pays for that and for a full upload. Each frame's drawing is also carried out into the pixels directly, so a game that redraws the same scene every tick rebuilds every pixel every tick. Nothing tracks what changed.

The straightforward alternative is to keep drawing eagerly and compare the finished buffer with a copy of the last one. That still pays for all the drawing plus a full compare and a full extra buffer. I would rather stop drawing until the flip: the back surface records each call as a draw op (a fill with a raw pixel, a blit with its source rectangle, optional transparency and source surface, or text with font, colour and position), and a Commit at the flip compares the frame's list with the list the pixels already show. Where the two differ, I mark kTileWidth by kTileHeight tiles dirty and redraw only those tiles by replaying the recorded list, clipped to each tile, in the recorded order so overlaps come out as before. Dirty tiles accumulate until TakeDamage hands them out as merged, tile-aligned rectangles, which Present turns into platform rectangles for PresentRects. When the list matches, damage is empty and nothing is sent.

Comparing ops by value only works if a blit of an unchanged pointer with unchanged content is recognised as such, and a changed source is not. So each surface carries a stamp that is new whenever its pixels or key change and unique across surfaces; a blit op records the source's stamp, and Touch, now out of line, renews it. Touch has to do more than clear runsKnown_: if a surface a pending list draws from is about to change, that list must be committed first, or the deferred blit would read the new pixels. TFont needs a defaulted operator== for op equality, and TDrawOp defaults its own.

Reads and writes must see committed pixels. Data() commits when pending_ is not empty, through a const_cast because reads are const; the writable Pixels() moves out of line to commit, own and settle. Initially, and presumably after any direct pixel write or full fill, shownValid_ is false so the next commit treats the whole surface as differing. TDXDraw sets deferred mode on the back surface in Initialize, and presents whole on the first frame, after RestoreSurfaces, and from Paint, because then the window may show anything. Flip passes false. Present reads pixels through std::as_const so it never makes the buffer owned just to show it.

The canvas's outlines and TextOut must route through the new FillRect and DrawText rather than writing pixels, or they would force a commit on every call and defeat the point; that routing lives in the canvas code and needs a look. TextWidth and TextHeight sit beside them so layout does not need the pixels. Lock and the other pixel paths probably need to commit too, which I should check. Clipping each recorded dst to the surface keeps damage inside bounds.

Tests should pin down that drawing the same frame twice yields empty damage and no present call; that changing one fill damages only the tiles it covers; that a blit from a source whose pixels changed between frames is redrawn even with identical arguments; that overlapping ops keep their order; that reading a pixel mid-frame sees the recorded drawing; and that the result always matches eager drawing pixel for pixel.